The query that lists who else is attached to the database exists only in this file's `otherUsers` helper. The schema upgrade also needs to know whether another workstation is connected, so it can wait rather than alter tables under it. Both should report other users from the same single query, with identical wording.

Today `otherUsers` opens a connection through `Db::withConnection`. It queries MON$ATTACHMENTS for every attachment other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. Each row becomes a line: the trimmed user name, then " em " and the remote address if there is one, then the remote process in parentheses if there is one. The query error goes into `error` through `Db::message`. Since this logic is tied to this file, the installer cannot reuse it on the connection it already holds during an upgrade. Copying it there would let the two lists drift apart.

I am moving the query and formatting into `Installer::otherAttachments(db, users, error)`, which works on an open QSqlDatabase. `otherUsers` keeps opening its own connection and just calls that function inside the lambda. The installer can then probably call it directly from its upgrade path. The helper has to clear `users` before filling it and keep the empty-field checks, so a missing address or process leaves no stray separator. A test should confirm that the upgrade waits while a second connection is attached, and that the formatted lines match what this file produced before.